Generating a textured model is slower than it needs to be at the end. Once the model is built, the generator saves the texture image and only afterwards writes the model file. Both are independent file writes, each waiting for its own file to reach the disk, so the user waits for the two one after the other. I want the texture image saved at the same time as the model file. The visible outcome must stay the same: the same files, the same texture coordinates in the model, and the same reporting of a texture that could not be saved.

Today Generate runs BuildSurfaces, BuildModel, then WriteTexture, then WriteModel. WriteTexture does two unrelated things. First it rescales every vertex's uv in model.vertices to the atlas image height. Then it encodes and saves the PNG through WritePngBands, which reads only the atlas, and it returns the message of any std::exception as a string. Only after both finish does WriteModel write the model atomically. The rescale has to come before the model is written, because the model file holds those coordinates. The PNG save, though, touches nothing the model writer uses, so there is no reason for it to delay the model.

I'll split WriteTexture into RescaleTextureCoordinates, which mutates vertices, and a const SaveTexture, which only reads the atlas and computes the band count from atlas.ImageHeight() itself. WriteTexture stays as a composition of the two. Generate then calls it differently: when textured is set, it rescales on the calling thread and starts a std::jthread that stores SaveTexture's result into textureError. It then calls WriteModel and joins the thread before building the Summary. The alternative of making WriteTexture asynchronous as a whole would race the rescale against WriteModel reading the vertices, so the split is the point. Making SaveTexture const documents that the thread only reads. I should still check that FillPixelRow and the atlas accessors are const and mutate nothing lazily.

There are a few edge cases. Starting a thread can throw std::system_error, and in that case I fall back to saving inline, so no texture error gets lost. WriteModel can throw, for example on a write failure. Because the handle is a std::jthread, its destructor joins during unwinding, so the lambda never outlives textureError or this. An exception derived from std::exception never escapes the thread, because SaveTexture catches std::exception and returns the message. textureError is written by the thread, or by the calling thread in the fallback, and is read after the join. When textured is false, no thread is started and textureError stays empty. I need the system_error include, and a note in the header that Generate saves the texture on a second thread.

Tests should pin down that a textured generation produces the same model bytes and PNG as before. A failing texture save should still surface as result.textureError while the model is written. Running under a thread sanitizer would help confirm that the model writer and the PNG encoder share no mutable state.